When the tables hold many buyers and many announcements but only a few of them have deals, the aggregated statistics probably load every row just to get a handful of names. Names should be looked up only for the parties and announcements that actually have deals, and the results must still match the reference computation.

The test already builds a set of deals, adds one more through a new TRes row with deal(900000000, "V9", ...), and checks everything with compareAll(). What it does not cover is a database where most buyers and most announcements have no deals at all. In that case, reading the whole TBuy or TPubMain table to resolve names is wasteful, and it could also let stray rows leak into the output. I plan to change the name resolution so that it searches only the IDs taken from the deals instead of scanning the full tables. That change sits in the other code, and the test needs to protect it.

In the test I add 200 buyers (UserType 0, names with an '无成交' prefix) and 200 announcements (PubCode 'Q'||i), all through recursive CTE inserts. None of these rows has a deal. Then I run compareAll() again, so the output must stay identical to the reference: no extra parties, no missing names. Before the new setup I bail out if the test has already failed. That way a failure in the earlier compareAll() is not buried under a second, cascading failure.